The tests that fail the disk steps of a file write cannot reach the decisions that matter. Today a test can only replace the whole "force onto disk and close" step, so the rules inside it go unchecked. Those rules are: a regular file that cannot be forced is not written; a device that cannot be forced still is; a close interrupted by a signal loses nothing; when both calls fail the first error is reported; the descriptor is always closed. I want tests that fail the force and the close calls separately, through the real logic, and that pin down each of these outcomes.

Right now `DiskSteps` has a single `syncAndClose(fd, regular)` member. When it is set, `syncAndClose` hands the whole job to it. In `failedFlushOrClose` the test's replacement calls `systemSyncAndClose` and then returns the row's error code no matter what happened. So the test only proves that a nonzero code from that step turns into a failed save with the right reason. It never exercises the rules inside `systemSyncAndClose`. Those rules are: fsync errors EINVAL, EROFS and ENOTSUP are forgiven only for a non-regular file; EINTR from close is not an error; a close error counts only if fsync did not already fail. They could break silently.

I want the test seam to sit one level lower, at the two system calls. I'll split the member into `fsync` and `close`, each with the system call's own contract: 0, or -1 with errno set. A close that returns -1 has still released the descriptor. `syncAndClose` then keeps the policy and calls whichever function is installed, falling back to `::fsync` and `::close`. With that, `systemSyncAndClose` has no caller and goes away, together with its declaration. I could have kept the combined hook and added more knobs to it, but any test that replaces the combined step bypasses exactly the logic I want covered, so separate call-level hooks are the honest seam.

The other users need updating too. The helper that kills itself while copying currently wraps `systemSyncAndClose`. It should instead install an `fsync` that raises SIGKILL at the chosen count and otherwise calls `::fsync`. The backup test fills the folder-sync member by position in a brace initialiser. Once the struct has a different member list, that has to become a named assignment to `syncFolder`. There may be other aggregate initialisations of `DiskSteps` in the project, and they still need a search.

In the test, each fake records the descriptor and makes the real call first, then overrides the result with the row's errno when the code is nonzero. The file really is forced and closed, and no descriptor leaks. The rows are:
- fsync failing with EIO.
- close failing with EIO, and with ENOSPC, each reporting its own reason.
- both failing, where the fsync error (EIO) must be the one reported rather than ENOSPC.
- EINVAL from fsync on a regular file, which must fail with the generic write message.
- EINTR from close, which must leave the file written.

Each row runs through both `writeWholeFile` and `copyWholeFile`. I'll also add `/dev/null` as a device target. There EINVAL from fsync must not stop the write, while a close EIO still must.

The assertions have to say more than before. fsync is called exactly once, and close is called on the same descriptor list, which proves the fd is closed once even when fsync fails. Success must match an empty reason. When a regular-file write fails, `e.file` must be set and the old 3000-byte file must be intact. When it succeeds, the path must hold the new content. Either way, only `made.xlsx` and the target may remain in the folder, with no temporary left beside them. For the device I can't read back or list anything meaningful, so I only check the reason when the write fails and stop there.

One edge I'm watching: `/dev/null` is opened directly rather than through a temporary-and-rename, so `regular` is false there. That flag is what decides the EINVAL forgiveness. I expect the device rows to show that this path, and not only regular files, goes through the same `syncAndClose`.